The desktop program, the command-line tool, the graph tests and this standalone graph demo each build the meter core objects themselves: live state, alarm settings, sampler and timers. Each wires them slightly differently, so the copies can drift apart. All of them should share one construction and wiring of a meter session, and this demo should use that too.

Today this demo makes a SystemClock, then its own LiveState, an AlarmSettings on that live state, a Sampler on the clock, live state and alarms, and a MeterTimers. It hands sampler, live, timers, dialogs and clock to GraphCommands one by one and connects Sampler::SampleTaken to GraphCommands::OnSample itself. The shared MeterSession in session/meter_session.h now owns those objects, and GraphCommands takes the session plus the dialogs and parent window. So the demo has to build a MeterSession from the clock and pass it to GraphCommands. I still keep references to the session's LiveState and Sampler, because the ten-day fill below probably pushes packets and samples through them directly.

I connect the session's SampleTaken to OnSample rather than the sampler's signal. That way the demo follows the same path the application uses and does not depend on sampler internals. The demo passes no Settings, so it takes the default sample capacity, as it did before when it gave no capacity. It is worth checking that the fill still shows up in the graph windows, which would confirm the session forwards SampleTaken.